The card game's table is hard to read. A face-up card shows its picture and its name, and in small mode the name is dropped entirely. So a player cannot tell how long a marker lasts or how much a card deals or heals without opening it. Each face-up card should show its key number under its picture, in every screen mode: a marker's duration, otherwise its amount. Counts on marker places and piles should be legible in small mode as well. Portraits need a visible frame, with the hit flash still showing over it.

Right now CCardPlace::Draw fits the instant or marker face and centres the card's own picture horizontally. It derives the vertical offset from the same width difference, (w - pw) / 2, so the picture sits in the face's window with equal inset on top and sides. Below the picture it writes card->name in font 0. It skips the name whenever SmallMode(game) is true, so small screens get only a picture. The name also says nothing about strength, and that is the thing a player needs to read at a glance.

I'll replace the name with a single number. For a marker that is value3, the duration it lasts. For anything else it is value1, the amount dealt or healed. That keeps the choice tied to IsMarker(), which already picks the face. The number goes through Format and ToNumberGlyphs, just as the counts on CCardMarkerPlace and CCardPile already do, so all digits on the table look alike. It is drawn one-line and centred in a band from just below the picture down to the bottom of the card. The gap below the picture is 1 pixel in small mode and 4 otherwise, and unlike the name it is drawn in both modes. When the number is 0 I draw nothing, so a card without a value stays clean instead of showing a stray zero. I compute the inset once as (static_cast<i32>(w) - pw) / 2 so the subtraction happens in signed arithmetic, and I reuse it for x, y and the band's top.

Font 0 was used for small-mode counts and for the card's name. The number glyphs probably read poorly in it, so I'm moving small mode up a size everywhere. Card numbers and the marker count use font 1 in both modes, and the pile count uses 1 in small mode and 2 otherwise. Before settling on that, I should check that font 1 still fits the marker count's inset box and the pile's bottom third at small sizes.

For CCardPortrait I add a constant rim colour and always draw a 1-pixel rim. The hit flash stays as before, drawn inside at 2 or 3 pixels on top of it. The comment I'm adding calls the rim gold and the flash red; I should confirm the packed colours really come out that way through PackColourWord. The permanent rim sits one pixel outside the widget's own rectangle, at x - 1, y - 1, w + 2, h + 2. That means I need to check that nothing neighbouring overdraws it, and that a portrait flush against a screen edge doesn't write out of bounds. I also moved the null-video check to an early return so both rims share it. The header comment on CCardPlace should now say "number" rather than "name".

A test should pin down a few things. A marker shows its value3 and any other card its value1. A zero value draws no text. Small mode now shows the number too. The band starts below the picture by the mode-dependent gap. The portrait rim is present without flash, and the flash rim is drawn in addition to it when the side has just been hit. The card-player NPC being placed in the town house gives a convenient way to reach the table in play and check all of this by eye.